The window demo tool sets up the main window from the command line for screenshots and unattended runs. It can choose the tab, search type, path, masks and query, but it cannot turn on the Find tab's "Search in archives and documents" option. So any scripted run or screenshot that needs archive and document searching means clicking the box by hand, which defeats the point of the tool. I want a command-line option, `--archives`, that checks that box before the search runs. It should be listed in the usage text and the header comment like the other options.

The demo's main function parses arguments into a set of locals: strings for tab, type, path, masks, query and so on, and booleans such as run, time and selectAll. After the window is built, it applies each setting by looking up a widget by object name through the `named<T>` helper and setting its state. For example, "ComboBoxPath" and "MasksComboBox" get their edit text set. None of the options touches the archives checkbox, so the option always keeps whatever default the window gives it.

The fix follows the existing pattern. I add an `archives` boolean next to `run` and `time`, and parse `--archives` as a plain switch next to `--run` with no value. After the path and masks are applied, I look up the checkbox as a QCheckBox named "ArchivesCheckBox" and call setChecked(true). I'm fairly sure that is the object name in the window's form, but I still need to confirm it there. I also need to check what `named` does when the name is missing; it probably fails loudly, which would at least surface a wrong name quickly. I could instead reach the option through the window's settings or search parameters directly. Going through the widget drives the real window path, just as a user's click would, and that is the reason this tool exists.

On ordering: the box has to be checked before the query is applied and well before `--run` triggers the search, because the search probably reads the checkbox state when it starts. Putting it right after masks and before the query block handles that. The switch only ever turns the box on. If the window remembers a checked state from earlier settings, leaving out `--archives` will not clear it. That matches how the other optional setters only act when given a value. The checkbox lives on the Find tab, and I set it no matter which tab is chosen. Whether it affects a search started from the Search and Replace tab depends on how that tab builds its parameters, and I should check that rather than assume it.

Beyond the parsing and the setter, the header comment's synopsis and the kUsage string both need `[--archives]` placed after `--query`. The header synopsis line gets long enough that `[--stop-after MS]` moves onto its own line. A short explanatory sentence next to the `--replace` notes says what the switch does.

For a test, I would run the demo with `--archives`, a path holding a zip or document that contains the query text, plus `--run --print-rows --quit`. Rows from inside the archive should appear, and without the switch they should not. A cheaper check is that the checkbox reports checked after startup when the switch is given and keeps its default otherwise. The usage output should also list the new option.